A few lines in the zeroing tests run past the project's line-length limit. They are an EXPECT_EQ on the FUNB value for CH11_S11, which carries a trailing comment, and the status-text check in the unwritable-file test. The tests should follow the same formatting rules as the rest of the test suite, so that running the formatter produces no churn and reviews show only real changes.

Two assertions in the zeroing test file each sit on one long line. One compares the FUNB entry for CH11_S11 with "8.000000" and ends in a comment saying that unchanged sensors are written all the same. The other compares sink_.StatusTexts() with a vector holding "归零完成." and kConfigNotSavedText. Both run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would: break after the first argument and align the continuation just after the opening parenthesis, keeping the trailing comment on the wrapped line. I do not rewrite them with helper variables or shorten the comment. The aim is a purely mechanical reformat that matches what the tool produces, so later formatter runs leave the file alone. The same pass is probably worth doing across the other test files, such as the decoder, payload, UDP link and recording tests, along with reordering their includes.

Nothing about behaviour changes. The expected values, the comment text and the order of arguments must stay byte-for-byte the same, so the existing tests keep passing unchanged and no new test is needed.